When no settings file exists, the CLI `settings` command should list every default setting, one per line. The default set is gaining one more entry, so the test that checks a fresh run's output still expects the old count and must be brought in line.

The test `SettingsWithoutAFileAreTheDefaults` runs `settings` with no saved file. It checks that the exit code is 0, that the output has exactly 59 lines, that it starts with the first CheckBox defaults, and that a few known lines such as `Edit13=80` and `SpinEdit2=10` appear. The output is one line per default key, so adding one new default makes 60 lines. Without an update, the exact count would fail even though nothing is wrong.

I am only raising the expected count to 60 and leaving the prefix and sample-line checks alone. The new key probably sorts after `CheckBox11`, otherwise the `starts_with` check would break. I should confirm that where the defaults table changes. I'm keeping an exact count and not loosening it to a minimum, because the exact number catches defaults that are added or dropped by accident. It might be worth also checking the new key's own line, but the count is what this test pins.